The NormalGalleryView arrivals test is flaky on slow or busy machines. After revealArrivals(), the test scrolls the grid down as soon as the grid reports it is at the top. A late reveal animation can then pull the grid back to the top. The test needs to wait until the reveal has really finished so it passes reliably.

Today the test calls revealArrivals() and then waits only for grid.view->isAtTop(). The reveal starts its animated scroll on the next turn of the event loop, so the condition can already hold before that animation starts, or while it is still running. The test then moves the vertical scroll bar itself. If the animation is still alive, it can bring the grid back to the top under the arrival check that follows. This is most likely when a loaded machine delivers the arrival late.

To fix the test, I first let the event loop run once with QCoreApplication::processEvents() so the deferred reveal begins. Then I wait for both conditions: at top, and no scroll animation running. The grid needs a small query for that second condition, isScrollingToTop(), which reports whether m_scrollAnimation is Running. A longer timeout alone would not help, because this is an ordering problem, not a slow one. I also add a comment in the test explaining why it waits this way.